Every line of a rough analysis currently makes its own heap allocation to hold its text. Files with many entries therefore cause a large number of small allocations on the analysing thread. Each line's text should be kept without any per-line allocation, while the hash keeps being computed where it is now and callers still read the same text.

At the moment RoughLine holds a std::string text. CAnalysisRun::AddEntry builds that string from the kept view, and it does so for each line until kMaxEntriesPerFile is reached. That is one allocation per line. Rather than a per-line buffer or a string pool, I'll append every kept text to a single std::string, roughTexts, on AnalysisResult. RoughLine then stores an offset and a uint32_t length into that string, and a RoughText accessor returns a string_view. The texts grow in one buffer, so the cost is amortised. A line can't hold a view or pointer of its own, because later appends reallocate the buffer. Offsets stay valid, and a view is made only when a line is read.

Callers change as well. ApplyRough and the test helper stop using line.text and pass RoughText(line) together with the hash. A test should check that each entry's text and order match what AddEntry received, including empty texts and adjacent texts that don't run into each other.